The simulator has no model of the backup registers or of the tamper pin, PC13. In the real chip, the backup domain can drive that pin itself, putting out the calibration clock or the second and alarm pulse, whatever the GPIO registers say. Today the pin only ever follows its port configuration. Firmware that uses the RTC output or calibration output on PC13 therefore sees the wrong pad level.

Today GpioPort::resolve and sinking work out a pin's level only from the port's own state. That state is the mode and CNF bits, ODR or the alternate-function level in af_levels_, and the outside driver in ext_. Nothing outside the port can take a pin over. The new Bkp model needs exactly that for PC13: with TPE clear it can drive RTCCLK/64 or a one-RTCCLK-period pulse push-pull, regardless of CRH. Reusing set_af_level isn't enough, because it only matters when the pin is configured as an alternate-function output. So I'm adding a per-pin forced mask and a forced-level mask, and set_forced(pin, on, high) to set them. In resolve and sinking, a forced pin short-circuits everything else, and a forced pin is sinking exactly when its level is low.

set_forced should return early when nothing changes, since CCO toggles often and extra settles cost time. Both masks must go into tied() so save and restore keep them, and power_on must clear them. The board passes Bkp's drive hook through to the port's set_forced. A test should show a forced PC13 overriding an input or GPIO-output configuration, releasing back to the normal configuration, and surviving a state save and restore.